While a folder is archived, the progress estimate drifts. The whole phase's average pace is used to predict the rest of it, so when the archiver slows down, because it reaches more slowly compressing data than the samples suggested or because other programs take the processor, the remaining time is badly underestimated. The weighting for compressible bytes also looks too high against measurements. The reported share of the phase's time should follow such slowdowns.

Today ArchiveWork::Done turns 7-Zip's percentage and the file it is reading into a 0–1 fraction of weighed work, and the archive run reports that fraction directly. That is a share of work, not of time. If the pace drops late in the phase, the estimate stays optimistic until the end. I'll add a TimeShare that takes the phase's elapsed time and keeps a deque of (ms, work done) samples. It trims old samples so the oldest kept one sits at about the start of the last quarter of the elapsed time, always keeping at least two. Remaining time is the whole-phase pace extrapolation, or the recent-window pace where that gives more time left, but only when the window spans at least 2 s and work actually advanced. The result is now / (now + left). When there is no done value, or done or elapsed is zero, it falls back to returning Done's value unchanged. I'm using the slower pace rather than only the recent one so that a late speed-up does not make the bar jump ahead.

The archive run's Amounts should call TimeShare with the phase's elapsed time. Separately, kCompressibleCost drops from 5.3 to 4.3 after remeasuring. The header comment's maximum changes from 6.3 to 5.3, and the weighing test's bound is relaxed to above 3. A new test should pin down four cases: a steady pace, a slowdown where the recent pace wins, a speed-up where the whole pace wins, and a recent window under 2 s.